The archive helper that the test suite uses is bigger than it needs to be. It declares an engine enum and accessors (`motore()`, `archivio()`, `luogo()`) plus a path-based lock constructor that the tests no longer need. It also spells out the template's file name and the server database names on its own instead of taking them from the store, so the two could drift apart. Trim the helper to what the tests use and take those names from the store's rules. Its header should also say correctly which errors can escape while the template or the year's database is being made.

Today the header declares almost everything and defines it out of line. Among those declarations are `cartella()`, `percorsoTemplate()`, `percorsoAnno()`, `nomeTemplate()`, `nomeAnno()`, `luogoTemplate()` and `luogoAnno()`. Their comments say that the template lives at cartella()/SQ47XXXX.MDB and the year's database at cartella()/S7702004.MDB, and that on a server these become database names with the run's prefix. The helper probably builds those names itself. The store already owns both rules: the template's file name, and how a file name plus a prefix becomes a database name on the server. A second copy in test code is a quiet risk. If the store ever changes either rule, the tests would look for a template or year's database the program never makes.

So I make these accessors short inline members that call `store::nomeFileTemplate()` and `store::nomeSuServer()`, and I add the province header for them. The year's database keeps its fixed file name "S7702004.MDB", now passed through the same server mapping. The choice between a file and a server database sits in one small private helper, `luogoDi`. It returns `Luogo::server(m_server, nome)` when a server is set and `Luogo::file(percorso)` otherwise, so `luogoTemplate()` and `luogoAnno()` cannot disagree. `cartella()` still returns the absolute path of the temporary folder with no trailing separator, as documented. `setArchivio(const Luogo&)` becomes a plain assignment to `m_luogo`.

Several members go. The `Motore` enum and `motore()` repeat what `suServer()` already says. `archivio()` and `luogo()` only read back what was set. The lock's path constructor duplicates the `Luogo` one. Before deleting them I need to check every test and support file for callers and switch any I find to `suServer()` or to the `Luogo` forms. The lock itself changes shape too. Instead of remembering a name in `m_nome`, it will own its connection through a `std::unique_ptr` to a forward-declared connection class defined in the support source. The lock then lives exactly as long as that connection. The `unique_ptr` also makes `Blocco` non-copyable, so the explicit deleted copy members are no longer needed. Because the pointer holds an incomplete type, `~Blocco()` must stay out of line in the source file, where the connection class is complete. The support source needs matching edits for the class, the constructor and the removed definitions.

I also tidy the macros without changing what they do. `RICHIEDI_MOTORE_PROVA` still fails when the engine is unavailable and `ANAGSOST_PG_RICHIESTO` is set, and skips when it is unavailable otherwise; `QFAIL` returns, so splitting the nested `if` into two guarded statements keeps the same order. `SOLO_FILE` and `SOLO_SERVER` collapse to one line each with the same skip conditions and message. Includes that nothing in the header uses any more go. `QDir` comes in for `cartella()`, and `QVariantMap` stays for the row helpers. Any test file that relied on this header for `QList` or `QVariant` may need its own include.

The header comment about failures needs one correction. While the template or the year's database is being made, the error that escapes can be the store's `ErroreArchivio` rather than `std::runtime_error`. Qt Test reports either as a failure, and the comment should say so.

For testing, the whole suite should run unchanged on SQLite and in the _pg variant. On SQLite, `percorsoTemplate()` must name the same file the program opens. On a server, `nomeTemplate()` and `nomeAnno()` must equal the names the store derives from the same prefix. A lock test should still show that a held `Blocco` keeps another writer out and that destroying it lets the writer through.